The ranking of category labels by severity (from "1" down to "5", then Exempted, with no category ranking last) lives privately inside the location-totals code. Other parts of the program that compare or check categories need exactly the same ordering. I want one shared definition of that order, so every comparison agrees and the per-location totals keep their present results.

Today an anonymous-namespace `severityOf` maps a label to its position in `aOverDBands`. Per its comment, "1" is 0 up to "5" at 4, then "Exempted" at 5, and an empty label gets `aOverDBands.size() + 1`. Two callers compare those ranks with a strict less-than. `raisedByAggregation` asks whether a non-empty A/D-sum category beats `mostSevereSingleCategory`. `LocationTotals::add` uses the same test to decide whether a source's `categoryByAOverD` becomes the new most severe one. One quirk: a label missing from `aOverDBands` falls through `find` to `size()`, ranking silently between Exempted and empty. Nothing here guards against that; only the separate check that threshold labels are known does.

I will include a shared categories header and call a `moreSevere(a, b)` predicate. Re-exporting `severityOf` would keep a raw rank that callers can misuse. Both call sites become direct translations. The header must keep the exact semantics: strict, so ties don't replace; any label beats empty; and empty is never more severe than anything. The `labelsKnown` static_assert leaves the threshold checks, probably to sit beside the shared ordering; that still needs a look so the guarantee isn't lost. Tests should pin down that "1" beats "2", that "5" beats Exempted, that equal labels don't count, and the empty-label cases. They should also check that location totals and `raisedByAggregation` give unchanged results.